When the disk fills during a recording, only the channel whose write hit the full disk is stopped, and the run goes on. The other channels keep trying to write into a full disk, so their files end at different, arbitrary times, and the manifest may not get written at all because there is no space left for it. A full disk should instead end the whole recording cleanly: every channel's file should end at the same sample time, and the manifest should still be written and say truthfully what each file holds. The application should also be told once that the disk filled.

Today `write` calls `sf_write_float`, and when fewer samples than asked are written it calls `stopFile` with the byte file's error. That records the failure on the track, reports it through `fail`, and rewrites the manifest. `flush` and `close` also call `writeManifest` directly and report any failure. The block count only goes up after a fully successful write. A full disk is handled exactly like any other I/O error: only one channel stops, and its neighbours run into the same wall moments later, each at its own sample count. The manifest rewrite in `stopFile` needs new space, so on a full disk it fails too.

A full disk is not a property of one channel, so I want it to end the recording as a whole. The byte file reports errors as strings, so I recognise a full disk by finding `strerror(ENOSPC)` or `strerror(EDQUOT)` in the text. I apply that check wherever a file can fail: creating it in `startFile`, opening it through `sf_open_virtual`, and writing blocks. I also route every manifest write through one helper, `updateManifest`, so a full disk hit while rewriting the manifest ends the recording the same way.

To be sure the last manifest can always be written, `open` reserves space: a hidden `.<name>.room` file of 65536 + 2048 bytes per track, made with `posix_fallocate`. On file systems that return EOPNOTSUPP or EINVAL it writes out zeros instead. If the reservation cannot be made, `open` fails. The reserve is deleted right before the final manifest write, both when the disk fills and in `close`. Simply stopping every channel would be easier, but it leaves the files ragged. Cutting them to a common length needs no new space: `sf_close` rewrites a header in place, and then I shrink the header's size fields and truncate the file. That requires a `truncate` on the `ByteFile` interface, backed by `ftruncate`, and the test wrappers have to forward it.

The cut works directly on the RIFF structure. It walks the chunks from byte 12, noting `ds64` and `fact`, and stops at `data`. The files are mono float, so each sample is 4 bytes. For RF64 it rewrites the three 64-bit sizes inside `ds64`. For plain WAV it rewrites the RIFF size at offset 4 and the data size. A `fact` count is clamped to UINT32_MAX. The common end time is the smallest samples/frequency among tracks that are still open and have not failed. Each track keeps ceil(end·freq − 1e-9) samples, never more than it already has. I cut even when nothing is dropped, so the header matches the data. To correct `blocks`, I keep the start positions of the last 64 blocks and subtract those at or past the cut. I also move the `blocks` increment so that any block with at least some samples written counts. `bytes_` is reduced by the dropped samples.

After that, `write` returns immediately once `diskFull_` is set. `updateManifest` leaves alone the manifest that was written at the moment the disk filled. `error_` becomes "disk full after X s", where `seconds3` trims trailing zeros. The error handler gets the cause plus the common end time, and the new disk-full handler is called once; the guard on `diskFull_` and `open_` keeps it from running twice. If a cut fails, that track's failure names the file and the time.

On tests: the existing test of a failed manifest update injects ENOSPC, which would now end the recording. It needs EIO to keep testing what it means to test. The old full-disk test becomes one with three channels at different rates. It should check that the room file is at least 65536 bytes right after open, that the disk fills partway through a block, that every file is cut to the same time, that the handler fires exactly once, and that the manifest's counts match what the files hold and declare.